The network's layer layout, meaning which node range feeds which in each feed-forward pass, is defined in more than one place. The network has its own block routine for drawing initial weights. The batch evaluator keeps a private copy of the same arithmetic. The weight display hard-codes its own table of first sources, first columns and column counts. If one copy changes and the others don't, the display can show a different part of the matrix than the one the network actually wires, with no error. I want a single shared definition of the layout used everywhere, with the weight display showing exactly what it shows today.

Right now `TANN::Block(L)` works out the block for pass L. Its sources start at 0 for the input pass and at in + (L − 1)·hid after that, and there are in or hid of them. Its targets are the output range starting at Nodes − OutputNodes when L equals HiddenLayers, and otherwise the next hidden layer at in + L·hid. `initANN` loops over these blocks to draw initial weights. The batch evaluator has its own anonymous-namespace `TLayerBlock`/`LayerBlock` with the same formula written slightly differently. `show()` ignores both and builds a three-entry `TShowBlock` table by hand, with c1 = in, c2 = in + hid and c3 = in + 2·hid as first columns.

My plan is to move the layout into one shared header that both the network and the evaluator include. The network's `Block` becomes an inline wrapper in the class header that passes in this network's shape, so this file no longer defines `TBlock` or `Block`. I could make the evaluator call `TANN::Block` instead, but it works from a shape view rather than a network object, and `Block` is protected. A free function over plain ints suits both callers.

The `show()` rewrite needs the most care. It keeps the window layout as two small constant arrays: first dialog ids 320, 331 and 338, with 11, 7 and 7 lines. Everything else comes from `Block(L)` for L = 0, 1, 2. Source lines become min(b.Sources, Lines[L]), which matches the old min(in, 11) and min(hid, 7). Columns stay min(hid, 7) for L == 0 or L < layers, and are otherwise clamped from b.FirstTarget to the end of the nodes, up to MaxEntries. That matches the old `layers > 1` and `layers > 2` tests for the second and third blocks. It also keeps the first block fixed at min(hid, 7) even when there are no hidden layers.

There is one place where the numbers can differ. When a block targets the outputs, the old table started columns at in + L·hid, while `Block` starts them at Nodes − OutputNodes. These agree whenever Nodes equals in + layers·hid + outputs, which is probably always true for a well-formed network. If that ever fails, the display now follows the targets `initANN` actually uses, which is the point of the change. Blocks past the last pass, such as L = 1 with zero hidden layers, come out of the formula as in + L·hid with hid sources, the same as the old table. The existing `s < nodes` and `FirstTarget + c < nodes` guards still keep the reads inside the matrix.

Other things have to move too. The `zarnik_host.h` include leaves this file because the class header now includes it for `show()`. The `ZarnikWindow` and `SetDlgText` calls stay as they are. The evaluator drops its private copy and includes the shared header. `initANN` only changes the type name of its local block.

For tests, I want `show()` to produce identical dialog text for each id from 320 to 344 across shapes with 0, 1, 2 and several hidden layers. I also want cases where in is above and below 11, hid is above and below 7, and the output count is large enough to hit the 11-entry clamp. A fixed-seed `initANN` should produce the same adjacency matrix as before. I also want one check that the network's `Block(L)` and the evaluator's view of the same shape agree for every L from 0 to HiddenLayers.